The session class holds the whole project state directly as loose members: the document list, the counters, the stop words, the search scopes and the step number. On top of that, each source file that reads document flags keeps its own private copy of the favorite, old and new flag values, and the code writes mark values and settings slots as bare literals such as -3.0f or 1. The project's data should live in a single place that the session refers to, with shared named values. That way the files cannot drift apart, and the project can be handled and tested apart from the UI.

Today this file reads and writes Documents, Counters, StopWords, Scope and StepNumber as direct members of TKestruneSession. It also keeps kFlagFavorite, kFlagOld and kFlagNew in its anonymous namespace. OrderPageDocuments checks marks with the literals -3.0f, -1.0f and -2.0f for removed-and-hidden, removed link and hidden site. PrepareScopeView and TakeScopeUnionAsQuery write slot 1 of kKindSettings as a bare number. Other session files have the same duplication: the page command file and the scope file each declare their own flag constants, and the scope file also has its own kKindScopeIndex.

The cause is that project state and session behaviour were never split. TDocumentCounters and the step-key kinds sit in the session header, and the mark meanings live only in a comment next to kKindMarks. I am moving the project data behind a Project member, included from app/project/project.h. Step bookkeeping goes to a Steps object from app/search_steps.h. In this file that means every access becomes Project.Documents, Project.Counters, Project.StopWords, Project.Scope and Project.StepNumber. The flag constants come from the shared headers, so the local copies go away.

I could have written thin accessor methods on the session that forward to the project. That would keep the call sites shorter, but it would hide where the state actually lives and leave the session as owner in practice. Naming Project explicitly makes the dependency visible. It also makes a later move of logic into the project object mechanical. For the literals, named constants (kMarkRemovedAndHidden, kMarkRemovedLink, kMarkHiddenSite, kSettingNoQuery) replace the magic numbers. The values must stay exactly -3, -1, -2 and 1, because steps already saved and undo states use them. The mark check in OrderPageDocuments must keep its exact logic: the both-marks value lists in either view, and view 1 and view 2 each take only their own mark.

Behaviour has to be identical. ShowResults still chooses mode 3 or 4 by whether the document list is empty, and it still copies the same nine counters into TPageCounters. UpdateViewButtons still feeds the same six counts, with the stop word count last. The ranking loop still skips documents whose Step exceeds the current step number and still counts old before new, with favorite counted separately. StopWordsPageFrom now receives Project.StopWords. ScopeUnionKeys reads Project.Scope.GetScopes().

Elsewhere, the header drops TDocumentCounters and the kind constants, which now come from the project and steps headers. The scope file rewrites AddSearchScope and UpdateScope on top of Project.AddScope, Project.ReplaceScope and Steps.SetScopeIndex/ClearScopeIndex. DeleteScope there still writes kKindScopeIndex through IControlKeys, so it probably needs a look later. The stop word reanimation in the page command file goes through Steps.RecordStopWordTakenOff. I also need to confirm that the shared flag and mark constants resolve in this file's namespace once the local copies are gone.

A test should pin down the current results. Build a small project with documents carrying each flag and mark at various steps, then run OrderPageDocuments in each view mode. The listed ids and the NewLinks, OldLinks and FavoriteLinks counts should match what they were before. The settings slot written by PrepareScopeView and TakeScopeUnionAsQuery should still be 1, with weights 1 and 0. Counts on the view buttons and the empty-project fallback to mode 3 should also be checked.